The sum tests check less than they should. Above 128 species, the test only checks that thread counts agree and that an upper-bound line is printed. It never checks that the reported total is right. Scoring a given tree is never checked past 2^31, and neither is its total of resolved triples. The memory estimate is not checked to cover the allocator's overhead on top of the triple table. I want tests that pin all of these against counts made directly on the gene trees, so that a wrong total or an estimate that is too small fails loudly.

Today the 64-bit test infers with weights near 500000000 per tree. It compares the reported "%Total weight of satisfied triples: " with rescore over a Names pool. It never runs scoreSpeciesTree, so the scoring path can overflow unnoticed. The test above 128 species draws random trees of 100 taxa, plus one full tree, and collapses them. It then checks only that one and three threads agree and that the upper-bound line exists. Nothing says whether the tree or the numbers are correct. reportedTotal also assumes its key is present, and it only knows the one key.

For the 140-species case I need a ground truth that does not depend on the search. If every gene tree is a collapsed copy of one hidden random tree, the hidden tree satisfies every resolved triple. So the best total equals the weight of resolved triples. The upper bound from species triples should equal it as well, and so should whatever total the search reports. I collapse harder, 40 instead of 10, so the gene trees lose structure but stay consistent. Whatever tree the search writes must then satisfy exactly that weight.

To count on the trees with 140 taxa I want index-based work rather than string sets. For each gene tree I build a table meet[x*n+y] holding the size of the smallest cluster containing both x and y. I get it by sorting clusters from largest to smallest and overwriting, so the smallest one wins. A value of 0 means a taxon is absent. x and y then meet below z exactly when both sizes are nonzero and meet(x,y) < meet(x,z). Satisfied weight walks each node of the written tree, read through readLabelled. It takes x from the left, y from the right and z outside both, and adds the tree's weight when x and y meet below z. Resolved weight walks every unordered triple and adds the weight if any of its three pairings is resolved. Taxa are numbered by position in the pool, which holds every name, so the find never misses.

reportedTotal gets an optional key parameter and returns -1 when the key is absent. A missing line then fails the comparison instead of throwing from stoll on garbage. Reading gene trees into Rooted is pulled into a small helper, since both tests need it. In the 64-bit test I add a scoreSpeciesTree call on the inferred newick. Its satisfied total must equal the inferred total, and its "%Total weight of resolved triples: " must equal the count on the trees. That proves the score path sums in 64 bits too.

In the 140-species test, countOnTrees on the written tree must give satisfied equal to resolved. The reported total and the upper bound must both equal that number. The thread-determinism checks and the species-count line stay. The new name says what is now asserted.

Finally, the memory test gets a lower-bound check for n of 1000 and 3000. The heuristic must budget at least the triple table plus an eighth for the allocator, tripleTableBytes(n)/8*9. The search keeps two tables, so it must budget at least tripleTableBytes(n)/4*9. I write the products with division first so the integer arithmetic matches how the bound is stated. If runMemoryBytes does not yet include this margin, it probably needs adjusting alongside.